The thumbnail extractor shows a face for model files that the player refuses to load, for example ones whose pictures or mouth data are cut short. A model the player would reject should get no thumbnail, so the file browser does not suggest that a broken model works.

Today ModelThumbnail opens the file, runs ReadModelHeader with a FacePicture, and decodes the face as JPEG or BMP. ReadModelHeader only checks the header and reads the face picture. Damage further in, such as a truncated eyeball picture or a mouth picture longer than the bytes left, goes unnoticed. ReadModelInfo is the full walk, but it also forgives a model cut short in the pictures, because it returns true as long as the header is there. So calling it here would not catch those models either. I could copy the player's checks into the extractor instead, but the rules would then live in two places and drift apart.

I'll make ReadModelInfo fail whenever either picture fails to read. It fails too when the mouth length is positive but larger than w.Left(). The extension itself stays optional: a model that ends before the extension tag, or holds something else there, still passes with mouth style 0 and no mouth picture. The header comment should say this. The extractor then calls album::ReadModelInfo first, and calls ReadModelHeader only if that succeeds, to get the face. That reads the file twice, which is fine for thumbnails. Tests should cover four cases: a truncated eyeball picture, a mouth length that overruns the file, a model without the extension that still gets a thumbnail, and a mouth length of zero or less.